Worksheet reports (CSV, HTML and plain text) copy names and field texts from a loaded file straight into their output. Control characters such as escape sequences, NUL, DEL or C1 codes pass through into the text and HTML, and tabs or carriage returns survive in CSV. A spreadsheet opening the CSV also treats a cell that begins with =, +, - or @ as a formula. Reports should show such text as plain visible characters, keep real numbers as numbers, and still list calculations that have no quantities. The worksheet itself must keep the original text unchanged.

Today the report writers pass names and values through with only format escaping. The existing awkward-text test shows this. For the line-break row it expects the CSV cell to hold the raw "first\nsecond\r\nthird" and "a\tb", and only the text format flattens \n and \r into spaces. Nothing touches escape characters, NUL, DEL or the C1 range, so a name read from a file can put an ESC sequence into the text report or a raw control byte into HTML. CSV quoting keeps the columns intact, but it does nothing about how a spreadsheet reads a cell's first character.

I want one cleaning rule that every format uses on its way out, so the three outputs agree. Line feed, carriage return and tab each become a single space. A CRLF therefore turns into two spaces, which is why the expected text is "first second  third". Every other code below space, plus 0x7f and 0x80 through 0x9f, becomes U+FFFD, so the reader can see that something was there. I will do this when the report is built or written, not when the file is loaded. The worksheet has to keep its own text, and the test checks that sheet.At(0)->Name() still equals the input. Doing it per format in each writer is tempting, since the text writer already flattens newlines, but a shared step avoids three copies that drift apart.

CSV needs one more step. A text cell that starts with =, +, - or @ gets a leading apostrophe. Negative and signed numbers must not be caught by this. So I first check whether the cell is a number. If it is, I write it in a plain numeric form: "+5" becomes "5", and "-0.00000015" comes out as "-1.5E-07". That last form has to be pinned exactly, and I should look at how the real part is formatted now so the notation stays the same. Only text gets the apostrophe. The tab case sets the order: cleaning runs first, so "\t=1" becomes " =1", which starts with a space and needs no prefix. A dash inside a word or at the end, as in "R-1" and "5-", is left alone.

Separately, a calculation with no quantities, or one whose type the report does not know, probably disappears from the output now. Each writer seems to emit rows per quantity. I want every calculation to appear. In CSV it gets one row with its name and type and empty cells after that. In text it gets its heading line, such as "Stranger (Unknown type 42)". In HTML it gets its own table, so two calculations give two tables. The "Unknown type N" label has to come from wherever type names are resolved, and I need to check that helper.

The awkward-text test gains expected "shown" columns beside the inputs. Most rows show text unchanged. The line-break row, a terminal-escape row and a NUL/DEL/C1 row show cleaned text. Beyond exact cell matches, I will scan every character of the HTML and text output and fail on anything below space other than \n, on DEL, or on C1. That catches leaks from any code path, not only the fields I thought of.

A separate data-driven CSV test pins the formula prefix against the number cases above, checking both the name and the value column. Another test builds a sheet with a resistor whose fields are cleared, plus a calculation of type 42. It compares the full CSV row list and checks the text heading and the HTML table count.